The test capture's automatic sound detection sets its threshold at half the single loudest sample. One overshoot or spike at a tone's edge lifts that threshold and skews where sounds start and end. I want the default threshold tied to the tone's steady loudness instead. Separately, a disk audio file with no directory should be destroyed cleanly.

Right now `AudioCapture::Sounds` with no threshold uses `Peak() / 2`, and `Peak()` is the largest magnitude anywhere in the capture. A band-limited square wave overshoots at its edges, so the peak sits above the flat top. That raises the threshold and moves the measured fade crossings, which throws off the lengths the tests check. I'll add `Level()`: the median magnitude of the samples at or above half the peak. That picks out the flat top and ignores the overshoot. `Sounds` will then use `Level() / 2`. I use a median rather than a mean so a few edge spikes can't pull the value up. `std::nth_element` is enough, since only the middle element is needed.

For silence, Peak is 0. Every sample then passes the half-peak test, the median is 0, and `Sounds` still returns empty. The empty case returns 0 as well. The header comment has to describe the new default.

In `~DiskAudioFile`, `unsetenv` still runs first. After it I'll return early when `dir_` is empty, which is probably a moved-from or unset object, so it never tries to keep or delete a file. Tests should cover edge tones such as 20 Hz and 19999 Hz and still measure each tone's length.